The main window looks off next to the original program. The address and folder fields type in a fixed-width font of their own rather than the window's font. Their captions sit a little higher or lower than the typed text. The version line runs right up to the window's edge, over the resize grip in the corner, and it can crowd into the status line. Also, when the window comes back after the settings window closes, or when it is restored from the tray, the window manager may put it somewhere new instead of where the user left it. Each field and its caption should share the program font and one text line. The version text should fit, be right-aligned, and stop clear of both the grip and the status line. A re-shown window should return to its old place.

Right now each TextBox gives its inner QLineEdit a fixed-width font, a NSimSun/SimSun/monospace family at 9 points. So the field no longer inherits the window's font. The captions Label1 and lblLabel2 are placed from their own twips rectangles, which do not line up with the field's text line. LabVer is widened to the larger of its own width and the room up to four pixels before the window's right border. That puts it on top of the frame's grip, left-aligned. LabTip is never shortened to make space for it.

The field fix is to drop the private font, so the line edit picks up the program font. Each caption should then take the field's text line as its vertical extent. Then the caption text and the typed text are centred on the same y. The TextBox already knows where its field sits inside it. A small accessor that reports that line in parent coordinates is neater than repeating the offset in the window. For the version line I want to measure from chrome::GripRect(size()), not from the raw border. I end a few pixels before the grip and make the label wide enough for a sample string like "Ver0.00". It only grows leftward if that needs more than the room from its twips left edge to that end. Then I right-align it and trim LabTip so it stops short of LabVer's left edge. Sizing from the measured font matters because the fallback fonts run wider than Tahoma.

The window also needs to put itself back in the right place. Hiding for the settings window and minimising to the tray both end with a later show(). On mapping, a window manager is free to drop the window anywhere. Patching each show() call site would miss paths. So I attach a small helper to the window that remembers its last place and puts it back whenever the window is shown again.

For the tests, one case loads the window and checks both caption/field pairs. The field's font should equal the window's font, and the label's font should equal the field's. The label's geometry centre y should equal the centre y of the field's rectangle mapped into the window. For LabVer, I check that it is right-aligned, that its text advance fits its width, that its right edge is left of the grip's left, and that its left edge is right of LabTip's right. The progress text and cmdDown tag checks end up at the tail of this new case. They still hold there.

For placement, the settings-button test moves the window to (120, 60) before clicking cmdCon. The tray test moves it to (150, 90) before minimising. Each then moves it to (0, 0), the way a window manager might on mapping, and shows it again through the real path: a plain show() for the settings return, or the tray's "显示下载助手" action. Each expects the earlier position back. That pins the behaviour without needing a real window manager.